A BIOS image can carry a full-screen logo as well as its boot logo, but the editor only reads the boot logo. The full-screen logo cannot be viewed. An image whose only logo is full-screen opens with nothing to show. When a new image is written, the editor cannot keep both logos consistent with what the user sees and has changed. I want the editor to pick up both logos of an image and show the full-screen one when there is no boot logo. Writing a new image should keep the other logo as the editor holds it. Saving an EPA 2.0 file must not drop the open image's name.

Today the document has three entry points. `openedFile` copies the EPA bytes, sets the name and tall flag, resets `epaFromBmp_` and clears every image field. `openedImage` calls `openedFile` and then records the image name and data. `openedImageEpa2` drops the logo and stores the EPA 2.0 bytes. These calls are built around one logo per image, so a second logo has no slot. Nothing records whether the version-1 logo has been touched since it was loaded. `savedEpa2` clears `epaFileName_` unconditionally, which would also throw away the boot logo of an open image.

I am splitting opening into steps that follow what the image parser now returns. `openedImage` drops the old logo and records the image. Then `foundBootLogo` or `foundBootEpa2` takes the boot logo, and `foundFullScreen` takes the full-screen one. The shared part of loading version-1 bytes (clear, copy, tall flag) moves into a private `tookLogo`, which `openedFile` also uses after `droppedLogo`. `openedFile` no longer resets `epaFromBmp_` itself. I need to check that `droppedLogo` does, or a file opened after a bitmap conversion would still count as made from a bitmap. `foundBootLogo` uses the image's name as the logo name, so `hasLogo` holds for an image's version-1 boot logo as before. I chose this over adding yet another combined "opened image with both logos" call, because the boot logo and the full-screen logo vary independently: either may be absent, and the boot logo may be version-1 or EPA 2.0.

The order matters in one place. `foundFullScreen` decides whether the full-screen logo is shown. It is shown only when one exists and there is neither a version-1 boot logo nor an EPA 2.0 one. So it must run after the boot logo is taken, and the opening code calls it last. `droppedLogo` must clear the full-screen bytes and the shown flag too. Otherwise a stale full-screen logo would survive opening a plain EPA file.

Writing an image puts the other logo in as the editor holds it. For the version-1 boot logo, this should happen only if it was changed, because re-encoded bytes may differ from the image's own. That needs an `edited_` flag. Painting a cell and converting from a bitmap set it, and `tookLogo` clears it. After a new image is written, the shown logo's buffer must take the freshly built EPA 2.0 bytes. That is the full-screen buffer if the full-screen logo is on the canvas, else the boot EPA 2.0 buffer. `epa2Pending_` then clears. `savedEpa2` should keep `epaFileName_` when an image is open, since there it names the image's boot logo.

Tests should cover several cases. An image with a version-1 boot logo and a full-screen logo is paintable and can switch. An image with only a full-screen logo shows it. Painting or a bitmap conversion marks the logo edited, and reopening clears the mark. Opening a plain file after an image clears the full-screen state. `savedEpa2` keeps the name with an image open and clears it without one. Writing an image refreshes the buffer that is on the canvas.